The settings and question files are now read as text in the encoding they are found in, so what the program holds is UTF-8 rather than code page 437. This part of the tool still converts file-failure notes, topic names and the file names in messages from code page 437 to UTF-8. That mangles non-ASCII names in its output: a name already in UTF-8 gets converted a second time. Typed topic names are matched the same way. Messages should show names and reasons as they are, topic lookup should work on the UTF-8 names, and spreadsheet header matching should keep working.

At the moment ReadFolderSettings, TopicList and ReadTopicFile each pass what they show through console::Cp437ToUtf8: the failure note, the topic names and the DOS file name. FindTopic converts the user's typed name to code page 437 before folding it, then compares it with the folded names in TORVA.CFG. That only made sense while the settings and storage layers handed back code page 437 bytes. The storage layer is moving to UTF-8. NameOfPath now returns the path untouched, and FileFailureText is passed on as it stands by the other callers being changed alongside this one. Converting here would run a UTF-8 string through a code page 437 decoder, so every byte above 127 would turn into a wrong character.

For these sites I can simply drop the conversions. The failure note is used as it comes. Topic names are appended as they are. The path falls back to dosName itself. The typed name is folded directly, without the ConvertToCp437 step, so both sides of the comparison are UTF-8. I'm assuming text::ProgramText::Fold copes with UTF-8 input. That still needs a look, because storage now uses text::Fold from a separate case header, and it may be better to switch here as well.

WordsOf is the exception. The spreadsheet importer still works in code page 437 and converts a sheet's words into it. So the question, answers and correct words from the settings, which are now UTF-8, have to be converted with ConvertToCp437 before they go into HeaderWords. Otherwise a non-ASCII heading word would never match the sheet's header row. I'll leave a comment saying why this one place still converts. I'm using only the .text of the result. A word that cannot be represented in code page 437 probably just fails to match, and that is acceptable.

Tests should cover a few cases. A topic with a non-ASCII name (say "Français") should be listed correctly and found when typed in another case. An unreadable TORVA.CFG should give a message whose reason is undamaged. A missing topic file with an accented DOS name should be reported correctly. An import whose header uses an accented question word from TORVA.CFG should still recognise its header row.